The double-star label checks in the designation test are four separate assertions. When one fails, the message gives no clue which WDS key caused it. Make each label check report the key it was checking, matching how the invalid-designation loop above already reports its input.

Right now the end of the test calls doubleStarLabel four times in a row, one call per assertion: "STF  60", "A    12", "STFA 43" and "H 5  32". None of them streams extra context. A failure shows only the expression and the two values, and that is thin when the inputs differ mostly in padding. Just above, the loop over bad designations already appends `<< bad` to each EXPECT_EQ. I want the label checks to work the same way.

My plan is a range-for over an initializer list of key/label pairs, using structured bindings. I give the first element an explicit std::pair type so the braced list deduces to pairs of const char*. EXPECT_EQ compares the returned label against a C string. It probably returns std::string, since the existing assertions already compare it with literals that way, so the comparison works. Then I stream `<< key`. The test cases and expected labels stay exactly as they are. This is only about clearer diagnostics and making adding cases easier.